When a conversion cannot write one of its new files, an existing project can end up partly overwritten. An old project should either stay byte for byte or be replaced as a whole, with no stray temporary files, even when several runs share a folder.

Today the platform layer offers `ReplaceFile(fresh, target)`, and its test prepares the fresh file through the test folder's `Write` helper. What is missing is a way for the conversion code to create that fresh file itself. To keep the old project until everything is written, each new file has to go to a side name first, such as `net1.PRJ.new`. That side file must be created only if nothing is there already. A plain truncating open would quietly reuse a leftover from an interrupted run, or another process's file. So I want a `CreateNewFile(path)` that returns a `std::FILE*`, or `nullptr` when the file already exists or cannot be made. It must write bytes exactly as given, so that "\r\n" does not gain a second CR on platforms with text-mode translation.

The test should pin down four things. The first call succeeds. A second call on the same path returns `nullptr`. `ReplaceFile` then puts exactly "new\r\n" in place. The fresh name no longer exists afterwards. I rename the test to describe the whole sequence, not just the replace step. The conversion writer then probably needs reworking so it writes every file to a side name and replaces only when all of them succeed. On failure it should remove the side files and report `WriteFailed`. That code still needs a look.